The station window draws its picture box and its frame with two separate, nearly identical window procedures. Each one hard-codes the slot whose background colour it paints. Any other control that shares either class therefore gets the wrong colour. Clicking any picture-class control always grabs the focus, whether or not that control is meant to take it. I want every drawn control to paint its own slot's background, with the picture or the etched frame edge on top. A click should focus a control only when that control is meant to take focus. This keeps colours and tab behaviour consistent as controls are added.

Today `pictureProc` and `frameProc` repeat the same work. Both swallow `WM_ERASEBKGND` and, in `WM_PAINT`, fill the client area with `backgroundBrush`. The picture procedure then blits `picture` at the origin, and the frame procedure draws an etched edge instead. The slot each one paints is fixed: `indexOf(Slot::Picture1)` in one and `indexOf(Slot::Frame1)` in the other. Neither asks which control it is actually drawing. On top of that, `pictureProc` calls `SetFocus` on every `WM_LBUTTONDOWN` with no check at all.

That hard-coding is the root of the problem. A window procedure belongs to a class, not to a single window. Any second window created from `pictureClass` or `frameClass` would borrow the colour of `Picture1` or `Frame1`. In the same way, any click on a picture-class window forces focus even where the tab order says it shouldn't. The paths also treat a missing owner differently. `pictureProc` skips all drawing when `ownerOf` returns null. `frameProc` still draws the edge, and both still swallow the erase message.

I will merge the two into one procedure that first resolves the child to its slot through `self->indexOfControl(child)`. If the owner is null or the child isn't in the control table, the result is `slotCount`. In that case I hand every message to `DefWindowProcA`. This gives one clear rule for windows we don't recognise, including messages that arrive before the controls array is filled in.

With the index in hand, painting fills with `backgroundBrush(index)`. It then draws the picture when the index is `Picture1`'s, and the etched edge otherwise. On a click, the procedure calls `SetFocus` only when `takesFocus` says that slot takes focus, and otherwise falls through to default handling.

I could have kept two procedures and simply swapped the hard-coded index for a lookup in each. But that would still leave two copies of the erase/paint/fill skeleton to keep in step. The only real difference between them is the decoration, so one branch is simpler. I will move the bitmap blit into a const member, `drawPicture(HDC)`, so the paint case stays short. Its logic stays as it is now: it checks `CreateCompatibleDC` and `GetObjectA`, restores the previous selection, and deletes the memory DC.

The header's declarations have to change to match, and both `registerClass` calls have to point at the single procedure. I depend on `indexOfControl` and `takesFocus` already existing and behaving as I expect. That still needs a look, in particular what `takesFocus` returns for the frame slot. The branch also treats any non-picture slot as a frame. That is fine while only these two classes use the procedure, but it has to be revisited if another drawn class is registered with it. The comment above the click handling says a picture box takes focus on a click. That now holds only when `takesFocus` agrees, which is probably true for `Picture1`.

A test should pin down several things. `Picture1` paints its own background with the bitmap at the origin. `Frame1` paints its own background plus an etched edge. A click on the picture focuses it, and a click on the frame does not steal focus if `takesFocus` is false for it. A window of either class that isn't in the control table gets plain default handling.